Players with gamepads that the game does not recognise out of the box have nowhere to put their own controller mappings. The game should look for a personal gamecontrollerdb.txt in the user's configuration folder, honouring $XDG_CONFIG_HOME when it is set to an absolute path and falling back to ~/.config otherwise, under a quaro subfolder. The file is optional and is read only when it exists. This lets people fix their own pads without rebuilding or touching the installed data. The path lookup code should also stop calling POSIX APIs directly, so it can move to other platforms.

Right now thisProcessPathsInput fills pathsInput itself. It reads $HOME and, if that is empty, falls back to getpwuid(getuid()). It takes the current folder from fs::current_path and uses "." on error. It finds the executable's folder by reading /proc/self/exe. holdsData checks for GFX and SFX with fs::is_directory and an ignored error_code. Part of this is Linux-specific, and all of it sits inside the paths logic. I'm moving these queries behind kuSystem (homeFolder, currentFolder, executableFolder, isFolder), which lets me drop the pwd.h and unistd.h includes. I should check that kuSystem::homeFolder keeps the same $HOME-then-password-database fallback, because the pathsInput comment still promises it. I also need to check that currentFolder still yields "." on failure.

For the pad mappings, pathsInput gets an xdgConfigHome field read from XDG_CONFIG_HOME. A userConfigFolder helper mirrors userDataFolder: it uses the variable only when it is absolute, since the XDG spec says relative values are invalid, and otherwise uses home/.config. pathsFor sets gamePaths::padMappingFile before the currentFolder early return, so the mapping file lives in the user's config even when the game runs from its source tree. Mappings are personal, not part of the data, so they should not follow dataFolder. Whatever loads the mappings must treat a missing file as normal, and that code still needs wiring elsewhere.

Tests on pathsFor should pin down several cases. An absolute XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/quaro/gamecontrollerdb.txt. A relative or empty value falls back to home/.config/quaro/gamecontrollerdb.txt. padMappingFile is filled for every dataSource, currentFolder included. Existing tests that build pathsInput by hand may need the new field.